With software rendering, several windows playing videos at once stutter and fall behind. Every software-rendered window is painted on the GUI thread, and each video frame is converted there while the window paints, so the windows wait on one another and the whole interface slows with each extra video. The conversion should run off the GUI thread, and the videos of several windows should be converted in parallel. Each window must still show its own video in the right colours, keep drawing new frames, and follow resizes larger and smaller without a rebuild of the player.

On the software path, `VideoNode::sync` calls `render_context_update` and then `renderSoftware`. That function reallocates one 64-byte aligned buffer whenever the size changes, has mpv draw BGRA into it with `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` set to 0, wraps the buffer in an RGB32 `QImage` without copying it, and hands that image to `createTextureFromImage`. All of this happens in `updatePaintNode`. On the software scene graph that runs on the GUI thread for every window, so each window's conversion holds up the painting of all the others, and two videos can never be converted side by side.

I will move the conversion to `QThreadPool::globalInstance()`. One buffer is no longer enough, because the texture shows the buffer as it is, and mpv must not write into pixels that are on screen. I will use two buffers of one size: mpv draws into the buffer that is not shown, and sync swaps them. The pool thread reports a finished frame through an atomic `drawn` index, which sync takes with `exchange(-1)`. A `busy` flag keeps one frame in flight per core. When a job ends it emits `frameReady` itself, either because it drew a frame or because the update callback asked for another meanwhile, so a sync that sees the job still running can simply return.

Since `render_context_update` now runs on the pool thread, sync cannot ask mpv whether a new frame exists. The update callback will set a new `frameWanted` atomic on `MpvCore` before it emits `frameReady`, and sync takes that flag to decide whether to start a job. The counter `framesDrawn` is then counted on the drawing thread, so its comment in the header needs updating too. I considered a dedicated thread for each core. The pool is simpler, and one job per core at a time already lets several videos convert in parallel.

Lifetime is the main hazard. The node can be deleted while a job is still drawing. So the render context moves into a shared object that owns the context and a reference to the core. Its destructor clears the update callback and frees the context, and only then is the core released. The job lambda holds shared pointers to that object and to the buffers, so whichever side lets go last frees them. The node also keeps the buffers its texture shows (`m_shownFrames`) apart from the buffers being drawn. On a resize, new buffers are made, and the first draw into them is forced, because mpv may report no new frame. The old picture stays on screen until that first draw is done. If `aligned_alloc` fails, the sync keeps the current state and draws nothing.

The picture node is appended only once the first frame exists. As I understand the software scene graph, it places a child added later from the state it keeps for its parent, and it keeps that state for transform nodes. So `VideoNode` becomes a `QSGTransformNode` with no transform of its own. This is worth checking on screen after a late first frame. The OpenGL path keeps `m_context` and its logic unchanged.

A test should open two windows, each playing a video that is split into red and blue halves, one left-red and the other left-blue, and probe both for their own colours. It should check that `framesDrawn` keeps rising in both, then resize the second window larger, smaller and larger again. At each size it should check the colours at the new positions and that the screenshot matches the window size; after the resizes it should check that the first window still plays and confirm that neither player rebuilt. A benchmark that opens several windows at once would show the CPU cost per frame.